The calculator can show a negative zero ("-0") after a pending operation, a power, or a memory add or subtract whose result comes out to zero. Zero should always appear and be stored unsigned, so results and memory look right.

The decimal arithmetic can leave a sign on a zero. For example, memory + shown with equal magnitudes and opposite signs, or a subtraction of equal values, can give -0. DecPow in CompletePower can also produce a signed zero. A signed zero then ends up in g_numAccum or in the memory register and gets displayed or carried into later operations. ApplyPendingOp runs through its switch and writes the accumulator with no normalisation. MemoryAdd and MemorySubtract write memory directly.

I'll call ZeroWithoutSign on each result right where it is produced: after the switch in ApplyPendingOp, on result before it goes into g_numAccum, and on memory after each update. I won't try to patch every operator. That keeps the fix at the points where values are stored. Tests should cover x - x, a negative tiny base under a power that comes out as zero, and M+ or M- landing exactly on zero, and check that the display reads "0" with no sign.